The main window's left column is meant to hold the base-colour panel, but today it only shows a "Base Color" caption bar. Users cannot pick a base colour, see a gamut warning, send colours to the inspector or palette, or keep a colour history from there. The colour model, picker tab and sampler preset are also not restored or saved across sessions. The column should host the real panel, drive the current page and scene when its colour changes, show the page's gamut answer, and persist its settings. The column must also be wide enough that the panel's value fields are not cut off.

Right now `BuildForm` fills `dxcBaseColor` with a `TCaptionBar` under a TODO and fixes the column at `kBaseColorPanelWidth`. `SetBaseColor` holds the colour itself: it returns early if nothing changed, stores `FBaseColor`, pushes `PageBaseHSB()` into the page, then calls `RefreshGamut` and `RefreshScene`. `RefreshGamut` calls `CheckGamut` into `FCorrectedHSB`, but nothing shows the result, as its own TODO says. `ApplySettings` and `WriteSettings` also skip the colour model, picker and sampler preset.

I will let the panel own the colour. I build it in the column and hook up its events. On `OnBaseColorChanged` I store `FBaseColor`, hand the page the panel's HSB and refresh the scene. The handler checks `FPages` before using it, because the panel may probably raise the event before the pages exist. `SetBaseColor` then shrinks to forwarding the colour to the panel with `false` as the second argument, and the change event does the rest. I could have kept the old body and also pushed the colour into the panel, but then the colour would be stored in two places and updated twice. The old equality check goes away. Whether the panel skips a no-op set is worth a look. `OnCheckGamut` asks the current page with `&FTransfer` and reports no page, out of gamut or in gamut. `RefreshGamut` only passes `FGamutCheck` to the panel and asks it to redraw its warning. `OnColorInfo`, `OnColorInfoClear` and `OnAddToPalette` route to `ShowColorInfo`, `ClearColorInfo` and `AddColorToPalette`.

Width is the awkward part. The form's column is 196 pixels, but the panel's controls are laid out for something wider, and at 196 the value fields get clipped. I will set the width to `std::max(kBaseColorPanelWidth, TBaseColorPanel::kPanelWidth)`, so the column never shrinks below the form value and grows when the panel needs more. The first status-bar panel sits under this column. It should read `dxcBaseColor->maximumWidth()` rather than repeat the constant, so the two cannot drift apart. That only works if `BuildForm` runs before `BuildStatusBar`, which I still need to confirm.

In `ApplySettings` the panel takes the model, picker tab and sampler preset, then the saved base colour. I read `FBaseColor` back from the panel rather than trusting the stored value, in case the panel adjusts it. Then I seed the history with `AddBaseColorToHistory`. `WriteSettings` saves the model, picker and preset from the panel alongside `FBaseColor`. The old TODO also mentions the wheel's direction and base angle. This change does not handle them, so that remains open.

Some knock-on effects need a check. Since `RefreshGamut` no longer writes `FCorrectedHSB`, any reader of that member elsewhere probably goes stale. `PageBaseHSB` is no longer used on this path, so I should check whether anything still calls it. The window header needs a forward declaration of `TBaseColorPanel` and an `FBaseColorPanel` member. `OnCheckGamut` uses the `gs…` values, and those must come from the panel's header.

The first-start test asserts that `dxcBaseColor` has a maximum width of 196. It must now expect `std::max(196, TBaseColorPanel::kPanelWidth)`, and the test file needs the panel header. Beyond that, a test should cover three things. Settings should round-trip through the panel: model, picker, preset and base colour. Calling `SetBaseColor` on the window should end with `FBaseColor` and the page updated through the panel's event. The gamut warning should reflect `CheckGamut`, including the no-page case.